Saving the settings file (parameters.xml) today can lose data. If writing, flushing to disk or closing the file fails, for example on a full disk or a flaky drive, a store or the start-up load can leave a damaged or half-written file. The old file should be replaced only by a complete new file that has reached the disk. On any failure the existing file must stay untouched, and no stray temporary files may be left beside it.

Today gf_saveXmlReplacing writes to a counter-suffixed temporary file beside the target through an ofstream. It checks the stream after flush and then renames the temporary over the target. But ofstream::flush only hands the data to the OS, not to the disk. The close at scope exit is never checked, and nothing forces the bytes to storage before the rename. So a file that did not fully reach the disk can still replace a good parameters.xml. I want all of that handled in one place, gf_replaceFile in foundation/disk_file.h, which owns the temporary file, the sync, the close check, the rename and the cleanup. The XML function then only serializes the document into an ostringstream, checks text.good(), and passes the text along. gf_saveXml keeps its log lines on top of that. The header comment has to change, since it still describes the old write-and-rename code.

The test should inject each fault (write, flush, close) through the ScopedDiskFileFault hook. For each one it should check four things. MAX_LIVE.save(12) returns false and logs "saving xml did not work?". loadAll, which appends missing keys and saves, logs the "could not save to" line. The file's bytes match the original. The folder holds exactly one entry, so no temporary file is left over.